The object-id text helper, which prints decimal for MSFS 2020 and lower-case hex for MSFS 2024, lives in the traffic text-forms code. The sim-client side has to pull traffic headers in just to format an id. The helper should live with the sim-client code, so the simlink layer no longer depends on traffic for this, and formatting stays the same.

Right now gf_objectIdText is declared in the traffic text-forms header, next to gf_formatStandExclusions and gf_activeAircraftLines, and defined in its source. gf_formatObjectId in the sim client calls it with gf_isMsfs2020(), so the SimClient source includes traffic/AcTextForms.h. That is a simlink-to-traffic dependency that serves only an id formatter. I'll move the declaration into the SimClient header beside gf_formatObjectId, and the definition into the SimClient source just above gf_formatObjectId. The body stays as it is: "{}" for 2020 and "{:x}" for 2024. The traffic source then includes simlink/SimClient.h for any traffic callers that still use it.

Other callers that reach gf_objectIdText through the traffic header probably need a look to make sure they now include SimClient.h. This fits with the same cleanup elsewhere: dropping gf_installSimLinkTrafficHooks and the traffic includes, and switching to the moved StopRequest header. A test should pin down that the output is unchanged, for example 255 gives "255" with msfs2020 true and "ff" with it false, and that 0 gives "0" in both modes.